The laboratory's list of settings (grid rows and columns, topology, toroidal, mode, neighbourhood, radius, rate, decay, epochs, order, start, seed) is spelled out separately in several places: the comparison window's names and value texts, the check for which settings differ between two runs, and the comment lines written into a codebook. These copies can drift apart. There should be one description of the settings that every consumer uses.

Right now `diferencasLab` in this file compares fifteen fields one by one and returns their window names. The comparison window keeps its own `kConfiguracoes` array with the same names in the same order. Its `texto` function matches on those name strings to format each value. The laboratory builds codebook comments in `comentariosDoTreinoLab` with yet another list. If someone adds a setting or renames one, three places must agree, and a typo in a name string fails silently because `texto` just falls through to the seed. I will move the knowledge into one header that lists each setting with its name, its text and a same-value test. The comparison then iterates that list and asks `mesmoAjuste` per setting, with no string lookup. `diferencasLab` and the comment builder leave their current files. This header's opening comment must drop the mention of differences, and the `<vector>`/`<string>` includes may no longer be needed.

The session test still calls `diferencasLab`, so it has to be declared in the new header. Tests should pin that two configurations differing only in a seed near 2^64 report exactly "Semente". They should also check that the codebook comment carries the full 64-bit seed. The comment's exact format is probably read back elsewhere and needs a look.